Several source files no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps long calls, the string literals in the sample-data generators, ternaries and initializer lists. That makes any unrelated edit pick up formatting noise, and it keeps a formatting check from coming back clean. I want the affected files brought in line with the formatter, including the showcase and generated recipe-file writers, with no change in behaviour. The generated recipe files and every test result must stay exactly as they are. Only layout and whitespace should differ.

This file builds sample recipe data. `writeShowcase` assembles a handful of `RecipeRecord`s through `recipe(...)` and `setField`, plus `extra` plain records. `writeGenerated` emits `count` records and picks one of two method texts with a `steps ? ... : ...` ternary. The logic is fine. The problem is layout: these call sites are wrapped in a way the formatter now rewrites. Some argument lists hang off the opening parenthesis in a form it rejects. One `longMethod +=` statement is too long for one line. The ingredients argument of the 麻婆豆腐 call is packed onto the same line as the first three arguments. The ternary's `?` and `:` branches are indented differently from what it expects.

The cause is probably that these lines were wrapped by hand or by an older formatter run, rather than by the current configuration. The full-width Japanese text makes it easy to misjudge a line's width by eye. I'll let the tool decide instead of adjusting the wrapping manually.

One alternative is to wrap these literal-heavy blocks in format-off markers so the formatter leaves them alone. I'd rather not. It leaves the file inconsistent and hides future drift, and the formatter's output here is perfectly readable. So the plan is to run the formatter and keep what it emits. That means a `recipe(` call broken right after `=` or after the opening parenthesis, each ternary branch on its own line under `steps`, and the 麻婆豆腐 ingredients string on its own line.

The main risk is meaning, not looks. The method texts are adjacent wide-string literals, with the `_s` suffix only on the final piece. The reflow must only move whole literals between lines. It must never split or merge their contents, and it must leave the escaped `\\n` sequences and the `@##` step markers untouched. The `.arg(i)` and `.arg(i + 1)` calls must stay attached to the same literals. The ternary must keep the same condition and branch order, so that `steps` still selects the `@##` variant. I'll also check that no argument moves position in any `recipe(...)` call, because category, ingredient name, title, ingredients and method are all plain QStrings and a swap would still compile.

The same formatter pass touches other files, and I'll include them so the tree ends up uniformly clean. In a test helper, `describe` gets its initializer list exploded one element per line. Some `QTest::newRow` chains in `pagesAndSlots_data` get rewrapped. The continuation of the Servings ternary in `exportText` gets realigned. `main` gets a one-line `QDir(...).absolutePath()` initializer. The `found` expression in `PainterTarget::fontAvailable` gets reindented. The `blitPicture` argument wrapping in `RecordPainter::pictureBox` changes. None of these should alter tokens, only whitespace and line breaks. I'll skim each hunk with that in mind, especially the test-data rows, since a dropped `<<` operand would shift columns.

For verification, the existing tests should pass unchanged, since no assertion or expected value moves. The strongest check is that the sample files produced by `writeShowcase` and `writeGenerated` are byte-identical before and after. I'd also rerun the formatter in dry-run mode with warnings treated as errors over the touched files and expect it to report nothing. A whitespace-insensitive comparison of the sources is a cheap extra guard that only layout changed.